The mining concessions and hydrocarbons blocks lists on the return form do nothing yet. New and Modify should open the statement editor. Delete should remove a statement together with its own additions and deductions. Both lists should show their totals and the REI check against box 142, so the annex can be filled and checked.

The class for these two lists only exposes the static install that hooks handlers onto the form's model. Nothing public answers the New, Modify and Delete buttons of either list, and nothing computes their totals, so install probably has nothing real to wire. I want to follow the pattern I am using for the non-domiciled list: one public click method per button group, taking Index 0 New, 1 Modify, 2 Delete, so install can bind a lambda per button index. The two lists differ mainly in their tables, key column (concession versus block) and editor (frmDetalleMineras, frmDetalleHidrocarburos). So both click methods should feed one private command(mining, Index) rather than repeat the logic.

Each list gets its own totals method, because box 142's REI check follows only that list's rows. Deleting needs care. The additions and deductions rows go only when they match this taxpayer, annex and concession or block number. Another taxpayer's rows with the same block number must stay. Tests should pin down that scoping, the members the editor receives, and the totals.